Every call that paints a tinted symbol does the full work again. It looks the name up in the icon theme, rasterizes the icon, scales it and composites the colour. A list with many rows showing the same symbol therefore redraws the same pixmap over and over. Repeated requests for the same name, colour and size should reuse one drawing, and the reused result must be thrown away when the icon theme changes. Separately, a desktop that names no icon theme, or only the bare "hicolor" one, should have its primary theme filled in as well as its fallback.

Right now `Symbols::icon` walks `themeNames(symbolName)` on every call, asks `QIcon::hasThemeIcon` for each candidate, and falls back to `bundledIcon`. `Symbols::tinted` calls that, takes a pixmap at the requested size, scales it up if the theme only has smaller fixed sizes, centres it on a transparent canvas and fills it with the colour using SourceIn composition. Nothing is remembered between calls. A delegate painting fifty rows of the same symbol repeats every theme lookup and every rasterization, which is wasted work on a hot paint path.

My plan is to keep two maps. One maps a symbol name to the looked-up QIcon. The other maps the tuple of name, colour and size to the finished pixmap. For the colour I key on `color.rgba()`, so a change of opacity counts as a different drawing; a faded tint must not come back looking like the opaque one. I move the drawing code unchanged into a helper that also bumps an atomic counter. `Symbols::renderCount()` exposes that counter so a test can see when a drawing really happens. The cache is a leaked static, so the GUI thread never has to worry about destruction order at exit.

The cached data must not go stale when the theme changes. QIcon gives no change signal that I want to depend on here. Instead, each access builds a string from `themeName`, `fallbackThemeName` and `themeSearchPaths` and compares it with the one stored last time. If they differ, both maps are cleared. Building that string costs far less than rasterizing, and it catches the desktop switching themes at runtime. The map sizes stay bounded by the names, tints and sizes the interface actually uses, so I skip an eviction policy.

Pixmaps belong to the GUI thread, and the maps have no locking. So I only use the cache when a QCoreApplication exists and the current thread is its thread. On any other thread, or before an application exists, the code takes the old uncached path, doing the lookup and render directly. That keeps behaviour correct for callers off the main thread without adding a mutex.

`useSymbolicFallbackTheme` currently sets only the fallback theme, and only when the fallback is empty or "hicolor". A desktop that names no primary theme, or names "hicolor", still searches the bare theme first and misses the symbolic icons. I'll treat an empty name and "hicolor" the same for both the primary and the fallback name. When either one names nothing real and Adwaita is found on a search path, I set only the names that need borrowing. A desktop that named Breeze keeps Breeze for both.

Tests should pin several things down. Tinting one name, colour and size fifty times renders once and gives an identical image each time. A different colour, alpha, size or name each cost exactly one more render. Pointing the search paths and theme name at a fresh theme that has the icon makes both `icon` and `tinted` pick it up without any explicit reset. The fallback test needs to check that an explicit primary theme is left alone, and that "hicolor" as the primary name gets replaced by Adwaita.